Part of this header, in namespace vtr8, doesn't match the project's formatter output. One declaration runs too long with its trailing comment, and the namespace-closing comment uses a different spacing. The header should be brought to the formatter's output so that formatting checks pass and later diffs stay clean.

The header declares PointSegmentsFailureText() with a trailing comment holding the Czech failure message. Together they run past the column limit the formatter probably enforces. The closing brace of namespace vtr8 uses two spaces before its comment, while the formatter's setting for trailing comments apparently wants one. This is purely cosmetic. No declarations, signatures or semantics change, and the comment text stays exactly as it is.

I apply what the formatter itself produces instead of hand-wrapping some other way. For the declaration, that means putting the return type QString on its own line so the name and comment fit. Rewording or moving the comment would also fit the limit, but it would drift from tool output and fail the next format run. Other headers in the project probably carry the same two-space namespace comment and need a look, since one file changing alone leaves the style mixed. No behavioural test applies. The check is that the formatter reports no changes on this file and that it still compiles.